When a map join fails because some pair of lines would produce more numbered wildcards than a joined line may hold, the error always says "raise map.maxwild". That advice is wrong once map.maxwild is already at nine or above. A line can hold at most nine numbered wildcards, so raising the tunable further changes nothing and the user is left stuck. The failure message should suggest only what can actually help. While map.maxwild is below the hard ceiling, it should say to raise it. At or above the ceiling, it should say to use fewer '*' and numbered wildcards in the lines of the maps being joined.

Today JoinEntries records MsgDb::JoinMaxWild as the table's cut whenever overWild is set and the earlier join-limit branch is not taken. MapPattern::JoinWildcardLimit returns the smaller of the map.maxwild tunable and a constant MaxJoinWildcards of nine. The ceiling exists because numbered wildcards are written as "%%" plus one digit and a tenth could not be read back. So with map.maxwild at 9 or 10 the effective limit is 9. Telling the user to raise the tunable is then a dead end.

I'll add a second message, JoinWildLimit, that names the hard limit of nine and asks for fewer wildcards. I'll also add a small helper that picks between the two messages. It returns JoinMaxWild only when JoinWildcardLimit() is below MaxJoinWildcards. Comparing the effective limit to the ceiling, rather than reading the tunable directly, keeps the decision in step with whatever clamping JoinWildcardLimit applies. To make that comparison possible I have to move MaxJoinWildcards out of the anonymous namespace in the pattern source and make it a public static constexpr on MapPattern. Its explanatory comment moves alongside JoinWildcardLimit. The new message needs its own id, 77, and a declaration in MsgDb's header. The other branches of JoinEntries, such as the join-limit cut, stay as they are.

The test should join two one-line maps and check that the result is empty. It should also format the cut's ErrorId through Error and compare the full text. I want to cover both sides of the boundary. With map.maxwild at 1, an ordinary two-star pair that needs more should say raise. With ten '*' on each side, a join overflows at 8 and should still say raise. At 9 and at 10 the same join should say to use fewer wildcards. The 10 case is there to show the clamp holds above nine.